Several format parsers each carry their own loop for reading a count-prefixed list of fixed-layout records. They all guard against a file-supplied count driving a huge allocation, but each does it slightly differently: one caps by the remaining bytes plus one, another works through a position reference. The record codec should offer one shared way to read N records in a given or fixed byte order, with a capped up-front reservation, so every format gets the same behaviour and the same error frames.

Today the Ent1 reader's read_records, the dungeon's parse_vec and the OVN's read_hunk_table all do the same thing. They reserve min(count, remaining / record size), call read_record in a loop, stop at the first error and push each result. The OVN copy adds one to the cap, and parse_vec builds its own ByteCursor from a span and a position, then writes the position back. I want one template in the record header, next to read_record, that takes a ByteCursor and a count. It should have an overload for FixedOrderRecord types that picks up the declared byte order, as read_record already does. Taking the cursor rather than a span and position fits how callers are moving to a single cursor through the whole parse. Collecting into a new vector keeps the result type the same as parse_vec and read_hunk_table.

The reservation uses cursor.remaining() / binary_size<T>(). That relies on every Record having a nonzero binary size, which I should confirm. A short list has to fail with the frame of the record field that ran out and add no list frame of its own. The OVN comment depends on this, and Ent1 still wraps the error in its own field name. A count of zero gives an empty vector and reads nothing.

ByteCursor::read probably no longer reports a RecordError, since callers now map an OutOfBounds. So decode_checked has to return RecordError::end_of_input() itself instead of passing the cursor's error on. Ent1's read_count needs the same fix. Tests should check that a huge count with few bytes fails cleanly without a big allocation, and that a truncated list fails with the inner field's frame.